Dates and times in the data grids, printed listings and date editors follow the process's default locale rather than the session's chosen language. The result is wrong formats, and month or day names in the wrong language whenever the two differ. Separately, integer-typed fields that carry a scale, such as whole amounts, lose their decimal places in the grid. Grids, editors, filters and printouts should all show dates and times the same way, in the session's formats and language. Scaled integer values should keep their decimal places.

GridDisplayText builds its date format from the locale it is passed, using ShortFormat. Its time format comes from a local helper, timeFormatOf, which strips the 't' zone marker from the long time format. The base form's GetLocaleTimeFormat carries a second copy of that same stripping logic. The formatting itself goes through QDate::toString and QTime::toString, and those render month and day names in English, from the C locale. So even when the caller passes the session locale, named parts come out in English. I'll drop the local helper and use shared DateFormatOf and TimeFormatOf from Core/SessionLocale, so grids, editors and the filter dialog compute the formats one way. The strings themselves go through locale.toString(date/time, format), which makes names follow the same locale that picked the pattern. The listing printer then only has to pass SessionLocale() to GridDisplayText.

The split between a date alone and a date with time stays as it is. An ftDate field, or a value whose time is midnight, shows only the date. A QTime value or an ftTime field shows only the time. Text the server could not read as a date still passes through unchanged.

For the integer family I'll add a branch. When scale > 0 and the value is a non-string convertible to double, it is rendered through numberText as ftFloat with that scale. Otherwise the existing plain QString::number path runs, with no group separators. Strings are left out so the fallback behaviour for text stays as before. Tests should pin down three things: a session locale that differs from the default yields its own date pattern and month names; a datetime at midnight shows only the date; and an ftInteger value with scale 2 shows two decimals, while the same value with scale 0 shows a bare integer.